The command-line import currently runs its own SQL against the qClass table to get a category's name. It also relies on catalog helpers for the duplicate-label check, the next order id and adding the disc row, and those helpers come from the import core. The GUI and the other CLI commands reach the same catalog facts through separate code paths, so behaviour can drift between them. Import should get these catalog reads and writes from the one shared catalog store that tree, mkcat and the category tree also use. Its output and error messages should not change.

Today cmdImport opens the catalog for writing and runs "select TreeName from qClass where AutoId=?" inline. If nothing comes back it fails with "no category with id N". Otherwise it keeps the name in a local QString for the final summary line. The duplicate-label warning, nextOrderId and addDiscRow are called unqualified, and the file includes core/import/importcore.h. The other commands are moving their catalog access behind catalogstore (loadTree, categoryExists, and so on), and the GUI category tree is doing the same. Import is one of the last callers that still writes its own qClass query, so I'm moving it too.

I'll swap the inline query for catalogstore::categoryName. It returns a std::optional<QString>, which makes "missing category" a distinct state and not an empty string. A category whose TreeName is empty is still valid, and the optional keeps that case apart from a missing one. The old textOr(0) did not separate those two cases on the name itself. The other three calls become catalogstore::duplicateCategory, nextOrderId and addDiscRow. The include changes from importcore.h to core/store/catalogstore.h. I'm assuming NewDisc is still reachable through that header or scanner.h, and I need to confirm that. In the summary line I dereference the optional. That is fine because fail() does not return, which I assume holds since the old code relied on it the same way.

I still need to check that importcore.h has no other users that depend on those helpers, and that the catalogstore versions behave the same: same truncation, same OrderId choice, same duplicate lookup. Tests should pin the "no category with id" failure, the duplicate-label warning text, and the summary line's category name, including a category with an empty name.